Starting a new exam for a patient disturbs the patient list. If the list is positioned on one patient and an exam is opened for another, the list ends up moved or re-queried. Looking up the patient behind an exam must leave the list's current record untouched. An unknown patient must still fail with "Paciente N não encontrado", the same message the progression view gives.

Today `NewExam::For` borrows `dm.IBQueryPaciente`, replaces its SQL with a single-ID select, opens it, and reads NUMFICHA, NOME and DATANASCIMENTO from it. That dataset is probably the one behind the patient list (`TBPaciente`), so after the call the list no longer points at the patient it was on. The progression reader already avoids this by opening its own named `TDataSet` with `SELECT DATANASCIMENTO FROM PACIENTE WHERE ID = :ID`, throwing the same `VzError` when the row is missing. I could patch `NewExam::For` with a private query in the same way, but that copies the lookup and error text a second time.

Instead I'll add one patient reader with its own dataset. It returns id, ficha number, name and birth date, and throws the shared "Paciente %1 não encontrado" error. Both `NewExam::For` and `ReadProgressionRows` will call it, and the progression reader no longer needs `VzError` directly. The tests should pin two things. First, after `FindByNome("José")` on a `TBPaciente`, reading Maria returns her fields while `lista.GetID()` still returns José. Second, both readers give the same message for an unknown ID such as 77.